The engine recording CPU benchmark does not measure steady-state recording. The test tone playback into the sink begins before the engine starts recording, which changes how the monitor delivers audio. As a result, the CPU figures reflect chunk sizes that real use does not see. The benchmark should measure recording under the sink's normal delivery.

Right now each iteration of EngineRecordCpu builds an EngineRig, calls PlayRaw on the sink server, and only then takes the CPU and wall-clock start marks and calls rig.engine.Record(). It then checks that recording actually started, skipping with an error if not. Because the player connects first, the sink probably adopts the player's own requested latency of about two seconds. The monitor stream the engine records from then hands over data in pieces of that size, so the benchmark measures an unusual bursty pattern rather than normal recording.

My fix is to move the PlayRaw call to after the check that recording started, just before computing the stop time. That way the monitor is established first and the player joins an already configured sink. The CPU start mark stays before Record(), so player startup cost lands inside the measured span. That is probably negligible, since the player is a separate process. The early-return path no longer spawns a player at all. I still need to look at how the player pid is reaped later in the loop, to make sure it remains valid after the move.